The main window class does too much. It implements both the transport's and the movie opener's host interfaces. It also keeps the audio-stream menu state, the seek bar and position display, and graph-error handling all in itself. That makes it hard to read and hard to test. The goal is to split those host duties out of the window while keeping the same behaviour: the audio-stream context menu and re-opening on a chosen stream must work as before.

Today frmMain privately inherits TransportHost and OpenerHost. When the opener calls setAudioStreamItems, the window stores the captions in audioStreamItems_ and the on/off flag in audioStreamsEnabled_. contextMenuEvent then builds the "Audio Streams" submenu from those members. It disables the "None" entries, and Mnu_As_Click re-opens the file with the chosen caption. I am moving the opener host into its own object, openerView_, and the transport host into playback_. Once that happens the window no longer owns those two members, so this file has to read the list and the flag from openerView_.

In both places I copy the list into a local QStringList first. The bounds check in Mnu_As_Click (item >= 0 and item < size) and the later indexing then use the same list. The position is still read from tempslbl before transport.stopbt_Click(), and Jump goes back to it afterwards. The audioStreamItems() accessor in the header should also forward to openerView_.

A test should pin down four things. The menu's enabled state follows what the opener reported. Entries captioned "None" stay disabled. An out-of-range item, or a click with no current file, does nothing. Choosing a stream re-opens with that caption.